The command button row's state update takes three bare booleans in a row, so a caller can swap the working, auto-sync and blackout-test flags and still compile. That silently mislabels buttons or disables the row. Make each flag's meaning explicit at the call site.

Today CommandButtons::showState takes isWorking, isAutoSyncing and isTestingBlackout as three positional bools. It sets the auto-sync button text from the second, sets the blackout-test button text from the third, and enables the whole widget only when the first is false. ContentView::render passes the three controller getters in that order. Nothing but position ties each value to its meaning, so a reordering or a new flag could slip through with no compiler complaint.

I want to group the flags into a small State struct nested in CommandButtons, with each member defaulting to false, and have showState take it by const reference. The caller then fills it with designated initializers, so every value is named right where it is passed. Named setters per flag would spread one render update across three calls, so I prefer the single struct. The behaviour stays the same: identical texts, and enabled exactly when not working. The header declaration and the render call site have to change together. Designated initializers need C++20, so the build standard probably needs a check. A test should confirm that each flag drives its own button label and that isWorking alone controls the enabled state.